When a serial port's device is missing, the message always tells the operator to set COMn to the adapter's device. That advice is wrong if COMn already names an adapter, such as a USB converter. That case needs a message asking whether the adapter is plugged in.

SerialOpenFailureMessage handles ENOENT, ENODEV and ENXIO the same way. It appends ": No such device." and then the setDevice hint, "Set COMn to the adapter's device, e.g. COMn=/dev/ttyUSB0." That hint only fits when the port's built-in /dev/ttyS{n-1} was tried. When the variable COMn pointed at some other device, the operator has already done what we suggest. The likely cause then is an unplugged adapter, so the hint sends them in a circle.

The function only gets ComNumber, Device and Error, so it can't be told where the name came from. I'll infer it instead: a non-empty Device that differs from "/dev/ttyS" + (ComNumber - 1) must have come from the variable. The reasoning goes in a comment beside the check. In that case the message asks whether the adapter is plugged in and points to "ls /dev/serial/by-id/". This is a heuristic: if COMn is set explicitly to /dev/ttyS{n-1}, it gets the old text. An empty Device keeps the old text too. The ENOTTY and EACCES branches are untouched.

The header comment needs to describe both cases. Tests should pin the ENOENT text for /dev/ttyUSB0 on COM1 and for /dev/ttyS0 on COM1. Callers probably need no change.